A script that creates and then deletes many controls in a single call, before the event loop gets another turn, gets far slower than it should. The cost grows with the square of the number of controls, so large batches become unusable. Removing a control from its scene, by detaching, reparenting across scenes, retiring or destroying it, should cost about the same however many fresh controls are waiting. Every control's painting should also be charged against the view's paint budget. A control that draws nothing should give its charge back, so cheap and empty controls do not starve the ones that really draw.

Today a control leaves its scene through plain `scene()->removeItem(this)` calls, spread over `setParentControl`, `detach`, `leaveRetiredPlace` and `leaveSceneLevelByLevel`. The destructor relies on Qt taking destroyed items out one by one. Qt polishes items that arrive in a scene on the event loop's next turn. Until then, each item that leaves is looked up in the list of items still to polish, from the start. If a script makes N controls and deletes them before that turn, every removal scans a list that is still long, and the total cost is quadratic.

My fix is to let the scene polish what it holds just before a control leaves, as the next turn would have done, so the pending list is empty when `removeItem` runs. Qt exposes this only as the private slot `_q_polishItems()`. I look it up once through `QGraphicsScene::staticMetaObject` and invoke it with a direct connection. If a Qt build lacks the slot, the `QMetaMethod` is invalid and nothing happens, which keeps today's behaviour. I could batch the deletions or defer them to the event loop instead, but scripts delete synchronously, and the deferred-deletion path already has its own ordering concerns. To make sure no removal path is missed, I put every one behind a single private `leaveScene()`. The destructor needs the same polish up front, because Qt's own teardown removes the children one at a time.

In the same pass I move the `ChildLayer` into the control itself, using placement new into `m_childLayerStorage`. The layer then sits inside the control's own storage, which keeps it at the control's place in the scene's address order that the deferred-deletion code relies on. A `static_assert` checks that `ChildLayer` fits the three-pointer buffer and needs no stricter alignment than a pointer. Since Qt must no longer delete the layer as a child item, the destructor calls `~ChildLayer()` explicitly. It does so only after the children have left and the control has left its parent and owner, when the layer is empty. It has to run before the `QGraphicsItem` base destructor walks the child items. I still need to confirm that the layer's own destructor detaches it from this control, as the comment there assumes.

Painting changes shape as well. `Control::paint` becomes `final` and public. It asks `admitPainting(*painter, boundingRect())`, presumably from PaintBudget.h, and calls the new virtual `paintControl` only when that admits it. `paintedNothing()` hands the charge back through `refundPainting()`. The base `paintControl` draws nothing, so it calls `paintedNothing()` itself. Every subclass that overrode `paint` must now override `paintControl` instead, and call `paintedNothing()` on its early returns. `Container`, `TextControl` and `TQ9ImageButton` need this, and there are probably other subclasses that need checking, since `final` will reject any leftover override.

There are some edge cases. Polishing early sends the polish events at removal time rather than on the next turn. That should be harmless, because they would have arrived anyway for items still in the scene. The destructor polishes only when `scene()` is non-null. `leaveScene` does nothing outside a scene, which matches the old `if (scene())` guards. In `leaveSceneLevelByLevel`, each moved item still checks that it is in the given scene before leaving. Calling `polish` once per removal is cheap after the first call, because the list is already empty.

A test should create a few thousand controls in one call and delete them before processing events. It should check that the time grows roughly linearly, and that the controls still received their polish. It should also cover destroying a control that has children, which exercises the in-place layer teardown without a double delete. Finally, it should check that an empty `TextControl` or a plain `Container` refunds its charge to the budget.